When a repair run applies its fixes itself, the JSON document's action list does not show everything that happened. Writing the undo file, creating each key and setting each value never appear as actions. A setValue entry also does not say which value it set. Administrators reading the document need every step listed, each with its outcome, so they can audit what changed on the machine and how to undo it.

Right now ActionsJson picks the action name with a ternary. Any kind that is not writeRepairFile comes out as "removeKey". That holds only while the enum has two members. ActionRecord::Kind is growing to five: writeRepairFile, removeKey, writeUndoFile, createKey and setValue. With the ternary, every new kind would be labelled "removeKey", which is wrong. I'll replace it with a kActionNames table indexed by the enum, in the same style as kStatusNames and kObjectTestNames. A static_assert ties the table's size to Kind::setValue + 1, so adding a kind later without a name breaks the build instead of reading out of bounds. This only works if the table keeps the enum's order, and the header comment now states that the document names the kinds in their order.

setValue records carry an optional value name, and the default value uses an empty string. I'll emit a "value" field only when that optional is set. An empty string still counts as set, so the default value still gets the field, just empty. Other kinds leave the value unset, so their JSON stays as it was. Tests should check that a full repair lists two writeUndoFile and two writeRepairFile actions. They should also check that failed steps show done as false, and that a setValue entry for the default value carries "value": "".